When a console upload assigns a group slot, some values that are not a valid set of zones can still get through. Examples are "3,x" or a range going past the highest zone. Such values are not refused cleanly. Any group-slot text that is not a well-formed zone set should be quietly ignored, with no error message, and the slot should stay empty.

In the Group case of CConsole::ParseUploadLines, apart from refusing an empty, "0" or "NONE" value, the only thing checked today is that the value is no longer than kRangeTextMaxLength. After that it calls FindGroupByZoneSet. That function calls ParseRanges but ignores its result. So malformed text, or text naming zones beyond kMaxZone, still produces whatever partial set ParseRanges leaves behind. That set may then match a group. ParseRanges may also accept stray characters, so I add an explicit check that the value contains only digits, commas and hyphens. I then require ParseRanges to succeed before looking anything up. I also make FindGroupByZoneSet honour the return value itself, so other callers cannot match on a half-parsed set. CConsoleObject's reference parsing gets the same character filter, which keeps the two parsers consistent.

The test sends "3,x" and "3,101" to GROUP5. Slot 5 must stay null, and the message count must stay at one. That pins down that refusing these values raises no parser error. The SPEED line that follows still produces one.